When extracting into a folder that already holds files with different content, the user is asked about each file separately with only yes or no. There is no way to answer once for all remaining files, which gets tedious with many conflicts. The question should also offer "yes, all" and "no, none". This applies in the Qt window and in the console. Unattended runs should still keep existing files.

Today TConsoleFrontend::AskQuestion ignores the buttons argument. It always prints the prompt with "[j/N]". It returns idYes for j, J, y or Y and idNo for anything else. In silent mode, when stdin is not a terminal, or when fgets fails, it returns idNo. The frontend interface is getting a four-answer question kind with two extra results, for all and none. The Qt frontend will show four buttons for it. The console has to understand the same request, or the extraction's answer-once-for-all logic would never get "all" or "none" from a terminal user.

I keep the early idNo exits unchanged, so nobody is asked during an unattended run. Only when buttons equals mbYesNoAll do I widen the prompt: j for yes, N for no, a for yes-all, k for none. I then switch on the first character. With the plain yes/no kind, a and k must still map to idNo, so existing callers behave exactly as before. Empty input keeps defaulting to No, which matches the Qt dialog, where No is the default for this kind. A test should probably check each letter under both button kinds and the silent fallback.